Opening a RAW or metadata-bearing file whose path is actually a FIFO or device (say, one named photo.jpg) can hang the worker or stream forever, because LibRaw and exiv2 open whatever path they receive. Only regular files should reach these decoders.

Today openRaw grabs the per-thread LibRaw instance, recycles it and hands the path to LibRaw. openExiv2 initializes metadata and passes the encoded path to Exiv2::ImageFactory::open. Neither checks what kind of file sits at the path. The metadata reader already guards exiv2 with its own stat-based isRegularFile. The other readers, such as readWholeFile, readHead, the PNG and HEIF box readers and the file digest, are all moving to one shared RegularFile helper. So I use RegularFile::isRegular here too rather than copying yet another stat check into this file.

In openRaw I place the check after the per-thread instance is created and before recycle and the try block, and it returns an empty RawHandle. openExiv2 returns nullptr after Metadata::initialize. Callers probably already treat those as "can't open", but that still needs a look. One edge case remains: a path-based check followed by an open by name leaves a small window in which the file could be swapped. The libraries take paths, so that window stays. A test should create a FIFO with a RAW extension and confirm that both openers return empty at once instead of blocking. A directory should be rejected the same way.